Deleting a quotation line or a whole quotation that someone else has meanwhile saved or deleted silently does nothing. The user gets no word that their command was refused, only a reloaded page. Saving already warns in this case, but with a different wording. All three commands should give the same warning when they find the quotation changed elsewhere.

Separately, the list of earlier quotations should be filterable to one customer. Printing now works from a quotation id, so the line totals of an open quotation need to be readable from outside without a loaded quotation.

Today SatirSil runs the delete inside transactionIcinde. It only deletes when satirinTeklifiniKilitle reports that the line's quotation is still open and lockable. TeklifSil does the same with acikTeklifiKilitle, returning early from the transaction when the lock fails. Both are wrapped in yukleyerek, which reloads the page afterwards. When the lock fails nothing is deleted and nothing is said, so the user sees the line or quotation simply reappear. TeklifKaydet already tracks a kaydedildi flag and shows a Dikkat message if the save did not happen. I want the two delete paths to follow that pattern.

I'll give each delete a local bool, defaulting to true, and assign it from the lock result inside the transaction lambda. The lambdas capture by reference, so the value survives. After yukleyerek returns, a false flag triggers dialogs_.MesajGoster with Dikkat. I show the message after the reload, not inside the transaction, so the dialog does not sit on an open transaction or lock. The page the user sees under the message is already the fresh one. The default of true matters: if yukleyerek or the transaction throws before the assignment, no misleading "changed elsewhere" message should appear. The exception should travel as before.

The three messages should read the same. I'll put one QString constant in the anonymous namespace saying the quotation was saved or deleted in the meantime and nothing was changed. TeklifKaydet will use it too, replacing its current wording. A shared constant keeps the three from drifting apart again.

The printing code now builds the report from a teklifId and reads the header itself. It no longer takes a TProgramUser and a loaded TTeklifIslemleri. For an open quotation it wants totals summed from the lines, which toplamlariOku already computes, but that lives in this file's anonymous namespace. I'll expose it through a static SatirToplamlari(Connection&, int) that just forwards. This avoids duplicating the query or making the anonymous helper public. A saved quotation prints its stored header totals, so only the 'K'-not status path calls this. OncekiTeklifler gains an optional customer code. When present, an extra condition on TB_TEKLIF.CARI_KODU is inserted before ORDER BY and bound as text. When absent, the query matches the old one. I bind a parameter rather than splicing the code into SQL. The header must get the new signature, and every caller of OncekiTeklifler and of the old print entry point probably needs a look to pass nullopt or the id.

On edge cases, a SatirSil whose line is already gone is handled by whatever satirinTeklifiniKilitle returns for a missing line. If it returns false, the user now gets the message, which is what we want. An empty-string customer code is a present filter and will match nothing, not mean "all". That distinction is why the parameter is optional rather than a plain string.

Tests should pin down several behaviours. Deleting a line or a quotation after another connection saves or deletes the quotation leaves the rows in place and shows exactly the shared message once. A normal delete shows no message. Saving a stale quotation shows the same text. OncekiTeklifler with a code returns only that customer's quotations, and without one returns all. SatirToplamlari should match the totals the page shows for an open quotation.